When Stop is called with a very long grace period, the converter's wait after Stop can misbehave because the duration is narrowed to an int before use. The grace period should work correctly for any configured duration, with large values treated as the longest possible wait instead of wrapping.

Right now watch() blocks until either the converter finishes or stop_ fires. Then it converts grace_.count() straight to int and passes zero for negative values. The problem is that narrowing cast. If grace_ holds a count above INT_MAX, the result can wrap to a negative or a small number. A negative value gets turned into zero, so the child process tree is ended at once instead of getting its grace time. Checking only for negatives after the cast cannot fix this, because by then the information is already lost.

My fix is to clamp the long long count to the range zero to INT_MAX before narrowing it, using std::clamp with <algorithm> and <climits>. This keeps zero for negative values and caps large ones at the largest timeout wait_for_events can accept. I am probably assuming that -1 means "infinite", and clamping never produces it, which is intended. A test should use a grace above INT_MAX and check that the child is not killed right away. It should also check that a negative grace still ends the child promptly.